The code that reaps POSIX child processes is copied in several places. The callback process, the task child and the child-ended check each run their own waitpid loop with an EINTR retry and their own error mapping. These copies can drift apart, so reaping should live in one place that all of them share.

Today PosixCallbackProcess::try_wait runs its own loop. It calls waitpid with WNOHANG and retries on EINTR. It turns a negative result into an error_code from errno and returns nullopt when the result is 0. Otherwise it decodes the status with WIFEXITED and the checks after it. PosixTaskChild repeats the same loop twice, once non-blocking and once blocking. Its destructor makes a bare WNOHANG call with no retry, and child_has_ended has yet another copy. I'm putting one reap_child(pid, Reap) in process_spawn next to spawn_process. It returns expected<optional<int>, error_code>: an error, nothing while the child runs, or the raw status. Callers keep decoding the status themselves because each one records it differently.

In try_wait I can pass an error or an empty result straight through, since the return type matches. Then I decode **reaped as before. The cerrno include goes away and sys/wait.h stays for the status macros. child_has_ended has to keep treating an error as "ended". A test should pin down that nullopt is returned while the child runs, that the exit code is returned after it exits, that an error comes back for a pid we don't own, and that the wait is retried when interrupted.